The code that writes a whole buffer to a descriptor, or reads from one while retrying after interruptions, is written twice: once in the document-saving code and once in the command-line code that replays standard input. The two copies already differ. The CLI writer sends the whole buffer in one call, while the save path splits writes into pieces. They also treat a zero-byte write differently. Both places should share a single, consistent routine so the two behaviours cannot keep drifting apart.

The save code has its own writeAll. It loops over ::write and caps each call at kMaxWriteChunk (1 GiB), because Linux writes at most about 2 GiB per call. It retries on EINTR and returns the errno. A zero-byte write counts as ENOSPC, since a full disk can accept part of a write without reporting an error. readWholeFile reads with ::read and retries on EINTR inline. The CLI has a separate writeAll that returns bool, has no chunk cap, and treats a zero write as failure. It also repeats the EINTR retry loop for reads in two places. I am moving the save version into a shared descriptor_io header, since it is the stricter of the two. I will add a readSome that retries only on EINTR and leaves errno set when it fails. Both files then include that header. The CLI callers change to test for a non-zero return instead of a bool, and the kMaxWriteChunk constant goes away from here.

Callers that read errno after a failed read, such as readWholeFile's strerror and the CLI's underflow, depend on readSome not clearing errno. That needs a look when I write it. Tests should pin down that writeAll reports ENOSPC when a write returns zero and returns 0 once every byte is written. They should also check that readSome carries on after EINTR and returns 0 at end of file.